A quick mouse tap that goes down and up within a single frame, followed by a fast move, lands wherever the pointer has drifted to by the time the frame samples input, not where the button went down. Clicks on buttons or list items can miss or hit the wrong thing. A tap should act where it was pressed. Later frames should still follow the pointer.

Right now the window layer only remembers the last reported mouse position. HandleEvent overwrites mouseX/mouseY on every button event, and motion presumably does the same. GetMousePosition hands SampleInput that latest position. So when a press, a release and a motion all arrive before one sample, the press is still detected, but at the moved-to spot. I want the window layer to latch the position of the first SDL_MOUSEBUTTONDOWN since the frame last asked, converted with ToScreenX/ToScreenY the same way GetMousePosition converts. It should hand that position over once through a take-and-clear call. Only the first press counts, so a second tap in the same frame does not move it.

Injected test input needs the same latch, so TakePressPosition defers to InjectedPress when injection is on. SampleInput should use the latched spot for mouseX/mouseY only when a press is actually seen that frame, and keep pointerX as the real pointer. ClickAt currently fakes an edge through mouseDown/mouseDownPrev. That can swallow a real press in the next frame, so it should get a one-frame clicked flag instead. Tests should pin down several things: the tap lands at the press spot, pointerX stays at the moved spot, the next frame follows the pointer again, and a key click lasts only one frame without blocking the next real press.